The huge-page advice for translation-table arrays only kicks in at 512 MiB, a threshold fixed for the EM sweeps. Model 2's scheduled setup walks both tables about ten times per cell and would gain from huge pages on far smaller arrays. Callers need to be able to lower that threshold per use, while existing callers keep their behavior.

Right now AdviseHugePages returns early for anything under a hard-coded 512 MiB and otherwise rounds the range inward to 2 MiB boundaries before calling madvise. That cutoff is tuned for EM sweeps, where each cell is read only a few times, so faulting huge pages in costs more than it saves below it. Walks that read every cell many times pay for page walks much more often, so for them the trade-off flips at a much smaller size. I'll turn the threshold into a `from` parameter with a default that keeps today's 512 MiB. That way existing callers don't change, and TransTable::Build can pass a per-plan value.

With `from` able to be small, I also need a floor at one huge page. Below 2 MiB the aligned begin can land past the aligned end and the range becomes meaningless, so I'll skip whenever bytes are under kHuge, whatever `from` says. A test should check that the default still skips anything under 512 MiB. It should also check that a low `from` with a sub-2 MiB array does nothing.